The delivery entry page ignores credit limits, and it has no support for barcode scanners. A customer can now carry a credit limit, yet a note that pushes their balance past it is stored without a word. The entry page should show the overrun on the page while the note is typed. On storing, it should ask once, or refuse outright if the shop chooses that in a setting.

A scanner types a barcode and Enter into a product name cell. That should put the product on the line with quantity 1 and move to the next line. Optionally, scanning a product already on the note should count its quantity up instead.

Today the entry page collects the note and hands it to DeliveryStore without looking at the customer at all. Customers can now have a CreditLimit, kept in cents, and an outstanding balance built from stored notes and receipts. Nothing on the entry page compares the two. The product name cell likewise only knows codes and names. Digits from a scanner followed by Enter are treated as free text, and the barcode a product now carries is never consulted.

For the credit side I want two checks, not one. While typing, the page message shows the overrun as soon as the lines push balance plus this note over the limit. That check can cache the customer's standing per customer name so it doesn't hit the database on every keystroke. On storing, the standing must be read afresh, because another PC may have stored notes or receipts in the meantime. The note being replaced when editing has to be left out of the balance. A return lowers what is owed, so it never trips the limit. I considered checking only at storing, but then the clerk learns of the problem only after typing the whole note.

Storing over the limit asks once through the message sink. If the user declines, the note stays on the page for a change. With the refuse setting on, a warning is shown and nothing is stored. A note within the limit must store silently, and a customer with no limit is never checked.

For the scanner, the name cell already drives the picker. The natural place is to let the picker match barcodes as well, and to resolve on Enter. A full barcode then places the product with quantity 1 and moves to column 1 of the next line, ready for the next scan. Both Return and keypad Enter must work, since scanners send either. With the add-quantity setting on, a product already on a line counts up there instead of taking a new line. Digits that match no barcode must stay as typed text and not jump lines. I chose this over a separate scan field because the clerk's focus is already in the grid.

The tests should pin the exact arithmetic. The limit is set to 1000 cents, a stored note leaves 3.00 owing, and the line is priced at 2. Quantity 3 stays within the limit and stores without any box. Quantity 4 brings the total to 8.00, and the page shows "超出信用额度 10.00 元 1.00 元". The table covers within, over and kept back, over and stored, and over and refused. It counts confirms and warnings, checks that the box text names "应收余额 3.00 元，加本单 8.00 元", and counts the rows in tb_DeliveryMain. It also checks that a kept-back note's first cell is still filled.

For barcodes, I scan 螺丝, 螺母 and 螺丝 again, then type "123". The test checks that the picker shows 螺丝 while its barcode is typed, and that the cursor lands on row 2, column 1. It also checks the product, unit, quantity and amount of each line and the final current row. The total must be 4.50 in both modes, which shows that counting up and adding a line agree on money.